The fuzz target for the article shuffle checks many properties of the plan, but none of the explain mode that reports why pieces stay put. Asking for an explanation could quietly change which units the plan finds, or could report as staying a piece that actually moves. The fuzzer should also cover the explained plan, so that explaining never alters the shuffle and its reasons stay consistent with the real units.

Today the fuzzer builds a plan for the page and checks it thoroughly. It checks that units are ordered and grouped, that the result matches DrawPlaces, that the stats agree, that the seed is deterministic and that UTF-8 boundaries hold. It only ever plans without explanation. The planner now has an explain flag, the second argument of PlanArticle, that fills a `stayed` list where each entry has a begin, an end and a StayReason. Nothing exercises that path, so a divergence between the explaining and non-explaining code would go unnoticed. That is a real risk, because the explain path probably records extra bookkeeping next to the same decisions.

I'll plan the same page a second time with explanation on. First, the units must match the plain plan exactly: the same count, and per unit the same begin, end and group. I compare up to the smaller of the two sizes so a count mismatch can't index past the end. Second, every stayed entry must carry a reason other than kMoves, and must not share both its begin and its end with any planned unit. A stayed piece may overlap a unit, for example a wrapper around one, so I compare exact spans rather than checking for overlap. I also update the header comment to list these new properties.